Threaded mining hands out one task per frequent item. When one first-level item carries a large share of the work, one thread keeps running long after the others have gone idle, and extra threads barely help. That big task should be spread across threads. The result file must keep the exact one-thread order, and there should be a way to force this path on small test datasets.

Today MineInTasks takes the first-level tasks from PlanTasks and gives each whole record to a thread. Each thread grows that record's subtree under one first-level node in its own tree, and the nodes are moved under run.tree's root in child order at the end. The estimates already exist, so I can use them to pick out the tasks that stand out. For those, I do the record's own step on the calling thread before any thread starts: insert the node, project one item further, insert the leaf children, and make each expandable child its own task. Afterwards each child's subtree joins that node in child order, so the output order does not change. Splitting one level deeper only for the outliers keeps the per-task overhead low, compared with always going deeper. The doc comment on MineInTasks needs to say all of this, and also that the return value counts first-level tasks.

TaskSplit needs a splitShare knob. Below 0 it means the TasksToSplit default, 1/(10 × threads). At 0, every task with a nonzero estimate is split. One thread never splits. The command line reads the share from QUIVREL_SPLIT_SHARE and falls back to the default on any value outside 0 to 1. Edge cases: a cancelled head that is never inserted, and a head with no children. Tests should force a share of 0 on 2 and 8 threads and check that the output is byte-for-byte the same as one thread.